The benchmark tools each copy the same block to run a clip export, catch an MWError, print "export failed" and bail out. Every call site restates this boilerplate, so it can drift. I want one shared helper that exports or reports, with the current behaviour kept.

Today exportWhole in this benchmark builds a QCoro::Task<QString> from ClipExporter::exportClip, awaits it inside a try, and on MWError prints "export failed: " plus the message to stderr before returning 1. The other benchmark has the same block twice, in runAll and runOne, and runOne also passes captions. The exported path is never used; the only thing that matters is success or failure. So I move this into a shared header, exportrun.h, that both tools include. Its helper, exportOrSay, returns a Task<bool> and takes an optional captions argument.

Making the helper return false rather than exit keeps each caller in charge of its own co_return 1, and the timer still measures only the export. The helper has to fill in the same empty arguments exportClip gets now, and print the same message, so output stays the same. A check should confirm that a failing export still writes that stderr line and exits with status 1.